When a user enters a router address that libssh cannot accept, such as one with spaces, control characters or a port after a colon, the connection fails with no clear cause. It should stop at once and say plainly that the router address is malformed.

Right now SshConnectA creates the session, reads the known_hosts files, and then calls SetOptions with host, port, user and timeout. Any refusal of the host text is folded into the overall optionsSet result. A bad address then looks like any other option failure, and the user never learns the address was the problem. libssh already validates host text when SSH_OPTIONS_HOST is set, rejecting spaces, control characters and a colon-port. So I would rather use that check than write my own parser that could drift from libssh's rules.

I set SSH_OPTIONS_HOST right after the known_hosts files are read. On any nonzero return I call SetFailure with kOther and a message about a malformed router address, Release the open handle, and return kInvalidClient, the same return value the null-session path uses. SetOptions probably still sets the host, which is harmless. A test should feed "router 1", a host with a control character, and "host:22", and expect that failure text. A plain hostname and an IP literal must still connect.